The header tests compare raw escape-sequence byte streams captured from stdout. Any change in how the header is emitted, such as cursor moves, reset codes or ordering, breaks them, even when the screen looks the same. Header drawing is moving from writing directly to stdout to filling an in-memory screen frame. These tests need to check what ends up on screen: row 1's text and which columns carry the bar look.

Right now header_at swaps stdio, calls draw_header(model), and returns whatever bytes were printed. The bar helper rebuilds that stream by hand: the bar background and bold white sequences, a cursor move to the band column, blanks, a move to the URL column, the URL, a reset, and a final move to row 2. Every expectation is tied to the exact sequence of writes. Now draw_header takes a Frame* and puts the band and URL as cells with look::bar, so the stream no longer exists to capture. I'll build a frame of the window size with make_frame and draw into it. Row 1 comes back as text via frame_row. The band is a per-column string, 'b' where frame_attr equals look::bar and a space elsewhere, with trailing spaces trimmed. The two are joined with '|'.

bar then produces the matching form: url_col-1 spaces, the URL, '|', band_col-1 spaces, and band_width 'b's. Trimming the band keeps expected strings short and ignores columns past it. If the frame has zero rows (not a terminal), header_at returns an empty string, as the old empty output did. The tests should pin the URL's column and the band's start and width, including where the band is cut at the last column.